When PostgreSQL is migrated to PostgreSQL, a field or new table whose type is an enum the secondary lacks gets a script that fails, because the enum type is never created. The script should create the missing enum types before anything that uses them. Where the enum labels are unknown, as with older snapshots, the script should say the type could not be written.

Today the planner in this file handles changed tables, new tables, dropped tables and views. Nothing in it makes an enum type. A column of a user-defined enum is written by name, so CREATE TABLE or ALTER on the secondary refers to a type that does not exist there. I'm declaring PlanEnumTypes here. It takes the primary's fields the script makes or changes, each paired with the difference it answers through a small FieldMade struct. It emits a step for each type, placed ahead of every other step, because nothing of the type can be made before the type. The caller should collect those fields and call it before new tables are planned.

Types that some secondary field already uses are skipped. Labels can be missing, as with snapshot format version 3 or earlier. In that case the type has to be held back with a reason. That reason goes through the shared Step helper, which holds a step back with the words for what the dialect cannot express, however permissive the options. This is only for PostgreSQL. Tests should check that the type comes before the table, that a label with an apostrophe is escaped, and probably that a verify run leaves the scratch database without the type afterwards.